Start-up currently does almost nothing. It makes sure the data folder exists and then returns. No configuration is read, no services are built, and no managed states are registered, so the screens have nothing to work with.

Start-up needs to do four things. It should read the data folder's environment file, register the connection, auth, business, sync and update states, and start the update check only when updates are enabled. Any failure should end start-up with a user message.

The package version also has to reach the update service. Start-up should be testable without touching the real data folder or starting real loops.

Right now `setup_app` ignores both of its parameters. It calls `ensure_data_folder()` and returns success. Every managed state the UI expects is missing, and the package version is never passed in. I'm changing `setup_app` so it builds the inputs from the real environment: `data_folder_path()`, a fresh `Configuration`, the updater flag, the package version, and a loop starter that forwards to `start_background_loop`. It then delegates to `setup_app_with`. Tests can call `setup_app_with` directly with a temporary folder, a prepared `Configuration`, and a recording `LoopStarter`. That lets them check which loops would start without any running.

`setup_app_with` first ensures the folder, then loads `neon.env` from it into the configuration. It reads `DATABASE_URL` and `DATABASE_URL_UNPOOLED` as non-blank values for the cloud settings. It registers a `ConnectionState` that records whether a database URL exists and the `NEON_BRANCH` value. Next it calls `build_app_services` and registers the auth and business states plus an empty `SyncState`. If the build fails, I convert the error to a validation error carrying its user message, so the user still gets a readable reason.

This build has no release updater, so `UpdateService` gets a null updater and should report updates as disabled. I still gate the "update check" loop on `current_status().enabled` rather than leaving it out entirely. That way the same code works once an updater is wired in. `updater_configured` is carried in the inputs but not yet consulted, which I should note.

Tests should pin down several things:
- a missing folder is created;
- values from `neon.env` reach `ConnectionState`;
- a blank `DATABASE_URL` counts as absent;
- every state is registered;
- with no updater, the starter is never called;
- a failed service build surfaces as a validation error.